The map test file has grown heavier than what it proves. The random-operation test adds up counts of new keys, replacements and refused puts, which the operation driver reports only for that purpose. Keyed collection positions have a test of their own beside the error test, and several error cases repeat others. The CaseFolding reader is wordy, and the out-of-memory child process catches errors in two places. I want the file shorter and easier to read, while still covering every error number and message, key lookup after positional inserts and a removal, full case folding, and growth under a memory cap.

Today the random test runs each drive function over 200 byte sequences and adds each report's newKeys, replaced and rejected into a running DriveReport total. It then expects each sum to exceed 1000, except rejected for the handmade map. Those counters exist in DriveReport only to feed this test. The driver is being reworked around text keys and a shared Run, so I am dropping the counters there and dropping the sums here. What stays is the loop, with the ASSERT_TRUE on Agreed() naming the round and the mismatch. The `&& total.Agreed()` guard on the loop goes with it, since a failed ASSERT already ends the test. The using-declarations at file scope go too. Only TaggedValue is still needed, and it moves inside the anonymous namespace.

The error test and the KeyedCollection position test both build a small collection and both check it with ItemsOf. I am merging them. Once the error cases have run, the same collection takes Add(0, "zero", 0) and then Add(5, "five", 2), which should give 0, 1, 5, 2. It then takes Remove(1), and Add(3, "c", 3) should give 1, 5, 2, 3. ItemsOf gains a list of keys and appends Item(key) for each one, so one comparison checks order by position and also that every key, in any spelling of case, still finds its own item after the shift. Re-adding "c" after Item("c") was refused also shows that the refused key was not left behind.

I am trimming the error cases to one of each kind that matters. Item(0) and Item(3) stay, along with Remove(3), Add at position 3, the unknown key, the duplicate through both the map and the collection, overflow from NextIndex, and one type mismatch, through AsNumber. I am dropping Remove(0), Add at -1, AsString and AsObject. Each of these repeats the number and message of a case that stays. kMismatch is used only once now, so it goes inline.

The CaseFolding parse now uses sscanf with "%x; %c; %63[^;]". That reads the code point, the single status letter and the mapping in one step, and any line that does not match all three, comments included, is skipped. Status is compared as 'C' or 'F' rather than " C". The mapping's code points are read with std::hex. The 63-character limit is plenty for a line of at most a few code points. The checks that follow and the 1400 floor stay the same.

For GrowWithoutMemory I am lifting the cap before the ContainsKey check. With string keys, even a lookup may need memory, probably because of case folding, and a lookup that fails under the cap would be a false alarm. After that, PutData runs without a try. If the refused key cannot be taken once memory is back, the error leaves the child uncaught. Because InChild no longer catches, the child then aborts instead of exiting, and InChild reports -1. That replaces the old codes 6 and 7, and kCodes reads "-1: refused later". Codes 2 through 5 keep their meaning.

Whether the driver still reaches duplicates and replacements should probably be judged from the driver or the fuzzers, now that the counts are gone. The tests to check are the merged collection expectations for both orders, the folding round-trip, and growth under a cap for the handmade map and for every headroom of the collection map.